The printed evaluation report builds its own font in Report::paintPage, hard-coding the "Liberation Sans" family with a sans-serif style hint. The report's fonts should come from the application's shared font definition instead, so the page matches the rest of the UI and font choices live in one place.

Right now paintPage creates a local QFont named "Liberation Sans", sets a SansSerif style hint, and the size lambda changes that one font object's point size and boldness before calling p.setFont. Because the family is fixed here, the report can drift from the rest of the application's typography. Any change to the face would have to be made here and in other places too. The layout code under ui/layout.h already holds design fonts. I'll have size ask it for a sans face at the requested points and weight, and I'll drop the local font object altogether.

The printer-like behaviour has to stay: size and weight remain in force for the items that follow. That still works, because print measures with p.font() against the device. A test should check that after size(points, bold) the painter's font has that point size and boldness and is the sans design face. It should also check that text metrics on the paged device come out as before. Other report code that builds fonts directly probably needs the same look.